The graphics backend can only draw a chain of connected segments, or a run of equally sized circles, by making one call per segment or per circle. Long chains and dense runs therefore cost one backend call per piece, which is slow. We want to draw the whole chain or run in a single call. The result must look exactly like the pieces drawn one by one, including where circles overlap and with wide or dashed pens.

I need two new pure virtuals on the drawing interface: Lines, which draws a segment from each point to the next, and Circles, which draws equal-radius circles in the given order, each covering the ones before it. Every backend then has to implement both. This header is the recording backend, which logs each call with its numbers. The comments on the new declarations say what gets logged: "Lines" with every coordinate, and "Circles" with the radius first and then every centre, matching what the implementation records. The benchmark's null backend needs empty overrides, and the painter backend needs real ones.

I keep the new calls separate from Polyline because a polyline is joined at its points. The chain must look like separate lines, neither joined nor capped. Tests that compare recorded calls now need helpers that turn a "Lines" call back into individual "Line" entries and that collect circle centres from both forms. A pixel test should check that the batched and one-by-one pictures are identical for thin, wide and dashed pens, with overlapping circles and a clip set.